The command-line tool keeps key phrases and shell command lines in plain strings, and each caller has to remember to wipe them. Standard input is also read through the C library's buffer, which keeps typed secrets. Secrets should be cleared from memory without callers having to remember.

Today runShell reads the data file's phrase into a std::string and pairs it with a WipeAtScopeEnd guard. Each shell line comes from Input::stdinLine, which reads with getchar, so the C library's buffer holds whatever was typed, secrets included. The phrase-reading paths elsewhere follow the same string-plus-guard pattern, and any new caller could forget the guard. The codebase already has vault::SecretText, which secretText returns, so I move stdinLine, keyPhrase, dataFilePhrase, givenPhrase and the helpers that read a descriptor or run the phrase command onto it, and I drop the guards.

In runShell the line is now a SecretText, so splitWords gets a QString built from its data and size. stdinLine moves and should read a byte at a time. It must still strip a trailing carriage return and return nothing at end of input. samePhrase, isKeyPhraseInForce and rekey still need a check that they take the new type. Tests should pin that the shell still splits and runs each line, reports an unclosed quote, and stops at end of input.